Two problems with issued revisions. First, the next revision letter comes from a count of the quotation's existing revisions. If a revision was deleted outside the store, for example with its guards dropped, that count falls behind the highest letter. The next issue then collides with an existing letter or fills the gap. Second, making a revision's document again overwrites the recorded path and fingerprint. The record of what was actually sent is lost, and the store's rule that a revision's document is recorded once is broken. Letters should only move forward, and the first document's fingerprint should stay, with the change in the history.

Today `issueRevision` picks its letter by calling `issuedCount`, which runs a `SELECT COUNT(*)` over the quotation's `QuotationRevision` rows and passes the count to `revisionLetter`. That holds only while the letters run A, B, C without a gap. If B is gone and A and C remain, the count is 2, so the next letter is C, which already exists. The insert then fails or, worse, the revision is confused with the old one. The store check is gaining a test for letters "without gaps" and for frozen items whose header is gone. So a missing letter is a state the store must expect rather than rule out.

I want the next letter to be one past the highest existing one. To compare letters I need their numbers, so I'm adding `revisionNumber`, the inverse of `revisionLetter`: "A" maps to 1, "B" to 2, then base 26 for longer strings. Anything that doesn't match one to six capital letters maps to 0. Since `revisionLetter(0)` is the first letter, taking the maximum number and passing it straight to `revisionLetter` gives the successor. An empty quotation still gets A. Strange letters count as 0 and are simply ignored; the check reports them separately. Six letters stay well within an int.

I'm deliberately not sorting the letters as strings and taking the last. "Z" would sort after "AA", so a plain `MAX(Revision)` in SQL is wrong. Reading all the letters and comparing numerically is cheap, because a quotation has few revisions. The read runs after `lockedStatus` inside the same transaction, so two issues of one quotation still queue behind each other. One limit to be clear about: if the highest letter itself was removed, nothing shows it existed, so that letter will be given again. Only gaps below the highest letter are never refilled.

For `recordRevisionDocument`, the unconditional `UPDATE` is wrong. The first document made for a revision is the one sent, and the connection layer now recognises a trigger refusal worded "the document of an issued revision is recorded once". I'll first read `DocumentPath` and `DocumentHash` for the revision. On PostgreSQL I lock that row with `FOR UPDATE`; SQLite has a single writer anyway. A missing row still fails with `NotFound`, as the zero-rows-affected check does now. The revision counts as new only when both columns are null. Only then do I write the path and hash and record a `DocumentHash` change from a null string to the hash in the history. In every case the document row still goes into the history through `recordDocumentRow`, so a regenerated document is traceable without replacing the sent one.

A row with one column null and the other set is not treated as first, so I never write over half a record. The check's new case about a document "which its history never recorded" relies on every stored path having a history row. Recording the document row before the hash change keeps that pairing inside one transaction.

Tests should pin these cases. With A, B, C issued and B deleted, the next issue yields D. Revisions up to Z are followed by AA. `revisionNumber` returns 0 for lowercase or overlong input. Recording a document twice keeps the first path and hash, adds two document rows, and adds exactly one `DocumentHash` change. Recording for a letter that doesn't exist still reports `NotFound`.